The Stirling-form evaluation of ln Gamma(1 + n) and the shift that lifts small n up to 8 are private to the log-gamma source. Other code needs that same double-double accuracy, for example to pair Gamma with terms already shifted. Make both reachable from the header, leaving log_gamma_one_plus's results unchanged.

Today stirling_form sits in an anonymous namespace in the implementation file. log_gamma_one_plus shifts n inline: below kLongStirlingFrom it multiplies (n + 1) ... (n + m) in two doubles until n + m reaches 8, then takes one paired logarithm of the shifted shape and the product. Other callers, probably in the noncentral or Poisson code, cannot reuse either step without copying it. I am moving stirling_form out of the anonymous namespace and declaring it in the header, with its comment moved there. I am also splitting the shift into shifted_to_stirling, which returns a ShiftedGamma holding the shape and the product. From 8 on, it returns n itself with product {1, 0}.

A struct is better than two out-parameters because a caller then gets N and the product together. The zero-product check stays in log_gamma_one_plus, because only there does it mean +inf. n = -1 must still give +inf. Tests should pin results either side of 8, at the integer table and near -1, against current values.